On wide windows the phone panel's dial pad and call view stretch across the whole pane, and that looks wrong. They should stop growing past a sensible width and sit centred, and that width should come from the shared size theme, not be hardcoded in each view.

SizeTheme already holds layout widths that QML reads through Q_PROPERTY MEMBER bindings, such as formWidth, buttonWidth and contentMaxWidth. Nothing in it yet describes how wide the phone panel's pad or call should get. The calls UI is probably new, since the Tavu_CallsPlugin and Tavu_CallUiPlugin imports are being registered alongside it, so those views have no theme value to cap themselves against. I am adding an int phonePanelWidth with a default of 340 and a matching MEMBER property. That follows the existing pattern, so QML can read it and a denser or larger theme can override it. I am not reusing formWidth or contentMaxWidth because those serve different surfaces, and tying the pad to them would couple unrelated layouts.

The QML side still needs a look. The pad and call views should take the smaller of this value and the available width, so narrow windows still shrink. A test should check that the property reads 340 from QML by default and that the views never grow wider than it.